The fuzz targets and tests do not follow the project's formatting style. Short functions are spread across several lines, and a namespace-closing comment has one space before it where other code uses two. The code should be brought in line with the configured formatter so later diffs stay free of whitespace noise.

This fuzz target has two spots that do not match what the formatter produces. WantedType, a one-line body returning data[0] or gxID_STRUCT, is written as a multi-line function. The closing namespace comment has one space before the slashes, and the style wants two. The neighbouring sources have the same drift: one-liner helpers such as Read16 and PutTag are broken up, and long declarations are wrapped at a narrower width than the configured column limit allows.

I would rather run the formatter over the whole tree than hand-edit only this file. That keeps every file consistent, and a later format check will not flag stragglers. The change is whitespace only, so behaviour must stay the same. WantedType still returns the first byte when there is one, and gxID_STRUCT otherwise. No new test is needed. The existing fuzz and unit builds passing, together with a clean formatter check, are enough to confirm it.